The window's menus have no keyboard keys. Opening a KISS capture or a SatNOGS export and quitting all need the mouse, there is no quick way back to files opened before, and the only hint at the explorer's keys and mouse gestures is Ctrl+G on "Go to record or time...". Operators expect the usual desktop keys: Ctrl+O to open a capture, Ctrl+Shift+O to open an export, and Ctrl+Q to exit. They also want an "Open Recent" entry after the open commands and a "Keys and mouse" page on F1 in the View menu. The classic look stays: no separators and no mnemonics in File or TLM File.

Today the main-window test fixes the classic form strictly. File holds "Open KISS File", "Open SatNOGS CSV", "Forward to SatNOGS DB" and "Exit", and TLM File holds its three writers. Every item in both menus must have an empty shortcut, no separator and no '&' in its text. In the View menu the explorer's commands end with "Go to record or time...", and the test finds its Ctrl+G key by taking the menu's last action. That whole form has to change before the menus can carry keys.

I am keeping most of the classic form: no separators, no ampersand mnemonics, and TLM File exactly as it is. What changes is that File gets keys on the open commands and on Exit. Ctrl+O opens a KISS file, Ctrl+Shift+O opens a SatNOGS CSV, and Ctrl+Q exits. File also gets "Open Recent" right after the two open commands and before "Forward to SatNOGS DB", because recent files belong with opening. I write the sequences out explicitly rather than using platform standard keys. The test then compares exact sequences, so a platform mapping cannot shift them. Forward keeps no key. Open Recent is probably a submenu entry, so its own shortcut stays empty, and it must not bring a separator into File.

The View menu gains "Keys and mouse" on F1 as its last item, which is where a help entry usually sits. That breaks the old habit of reading Go to's key from the last action. The test should look up the Go to action by its object name, MnuGoTo. That needs a check that the window actually sets that name on the action, and sets it if not. The F1 check then uses the last action.

The test should pin three things. First, the exact ordered texts of File and TLM File with no separators and no ampersands. Second, a parallel list of shortcuts per menu, compared as a whole, with empty sequences for the items that have no key, so no stray key can creep in. Third, the View menu's texts ending in "Keys and mouse", with Ctrl+G on Go to and F1 on the last action. The test name and the comment above it should describe the new form, classic menus with the desktop keys, instead of "without keys".

This goes along with other work on opening files. Files can now be dropped on the window, and a file given to the command of the other kind is refused with a message naming the command that reads it, "File > Open KISS File" or "File > Open SatNOGS CSV". Those menu texts are therefore part of the messages, which is one more reason they must stay exactly as they are while keys are added to them.